The test server launcher only accepts the bulk seed as a single integer, so the sign-in benchmark cannot pass the server's richer --seed-bulk argument, such as sizes per list. The launcher should forward whatever bulk specification is given to the server unchanged, which lets benchmarks try different data shapes.

Today ServerOptions holds bulk as an int that defaults to 0. The launcher appends --seed-bulk with QString::number(bulk) only when the value is above 0. That means anything the server's --seed-bulk accepts besides a plain count, like separate sizes per list, cannot get through. The sign-in benchmark is about to take a --seed-bulk=SPEC option and pass it along as given, with 1000 as the default. It needs the launcher to carry that text without changes.

I am making bulk a QString that stays empty when there is no bulk seed. When it is not empty, the launcher passes it straight through as the argument. I considered parsing the text into a count or into separate fields here, but that would copy the server's grammar and let it drift. Checking the format is the server's job. Any caller that still sets bulk to an integer has to move to a string, so I still need to find those callers. A test should pin two things: an empty bulk adds no --seed-bulk argument, and a given spec arrives at the server exactly as written.